A merge should treat objects too short to hold a record's ids the same as decoding the body whole would. Today only tiny non-objects and empty containers among records are tested. Short objects need cases too, including an eligible ledger event with no ids, which the stock service must refuse without writing anything.

The test in UnchangedRecordsTest already checks that elements too short to be records merge as their values do. Its cases have numbers, strings and empty lists or maps mixed in with real records. The reading side is changing. Elements shorter than kMemoMinBytes are left out before the merge starts, and a list whose elements are tiny on average is not split but decoded whole with json::SplitText::tinyLists. Objects are the case I'm least sure of. A short map with an "id" or an "eventId", or one with "syncEligible" true, looks like a record but lacks the other required ids. Filtering it out must give the same stored state as decoding it whole.

I'm adding two cases. The first mixes tiny objects into the products and stockLedger lists beside full records. The second puts two hundred eligible but id-less events around one sale. That list is tiny on average, so it takes the whole-list path while the sale inside it still has to be applied. The test should pin down that the stock service refuses these events and writes nothing, and that the result matches decoding the body whole.